The grid's main header pulls in the full definitions of the sorting, grouping, floating-footer, print-settings and scroll-type headers. Any edit to those settings rebuilds everything that includes the grid. The header should need only declarations of these types, and the grid should behave exactly as it does now.

The grid header includes those headers because it probably holds some of these settings by value, print settings among them. With only a forward declaration of TPrintSettings, the grid can't keep it as a plain member. The code already suggests the fix: the special editors, edit extras and print state are each owned parts, held through TPart with an out-of-line deleter operator. I'll make the print settings one more such part, with its own deleter overload and a factory like the others. The constructor then creates it right after m_print, before setDefaultRowHeight and setRowCount run, in case anything there reads print settings. A plain std::unique_ptr would also compile here, but TPart keeps the ownership pattern consistent.

Once the header stops including GridSortSettings.h, this constructor file includes it directly. So does every other source file that relied on the transitive include, including the tests. The setting accessors also get const overloads. Tests should check that a freshly constructed grid exposes print settings with the same defaults as before, and that sorting, grouping and column sizing still behave as they do today.